Several ISO 6336 factor rules in the routines are wrong, and the unit tests for those routines encode the wrong values. The mesh stiffness c-gamma comes back with the 0.85 face-load reduction already applied, although the resonance speed and the transverse load factor need c-gamma-alpha = c' (0.75 εα + 0.25). The lead-modification coefficients of the initial misalignment are off: crowning counts as (1, 0.5) and helix correction with crowning is not told apart. The running-in caps need pinning down too. The routines and their tests should follow the standard, because these factors feed the safety factors directly.

Today the mesh-stiffness test expects cg = 0.85 (0.75·1.6 + 0.25) c'. So CalcMeshStiffness hands back c-gamma-beta rather than c-gamma-alpha, and that one value serves the resonance speed, the transverse load factor and the face load factor alike. Only the face load factor should see the 0.85. I want CalcMeshStiffness to return c' (0.75 εα + 0.25). The face-load step in CalcIsoFactors should then form cGammaBeta = 0.85·cGamma itself, for both the linear branch and the square-root branch of KHbeta. The header comment should say which stiffness is returned and where the 0.85 belongs. The test should compare cg directly with (0.75·1.6 + 0.25)·0.8/q, so it does not depend on cp matching.

Another fix would leave the function alone and divide by 0.85 where the transverse factor and resonance use it. That hides the quantity the standard names and spreads the correction over several places. Returning the standard's c-gamma-alpha keeps the 0.85 in the one place that needs it.

The misalignment coefficients B1, B2 in mode 0 now treat crowning as (1, 0.5) whether or not a helix correction comes with it. Helix correction alone gives (0.1, 1) and end relief alone (0.7, 0.7). The rule I want picks the first case that applies. Helix correction with crowning gives (0.1, 0.5), helix correction alone (0.1, 1), crowning alone (0.5, 0.5), end relief alone (0.7, 0.7), and nothing (1, 1). End relief alongside either helix correction or crowning changes nothing. The test should loop over the relief flag and check all three helix/crowning combinations in both states, so that a relief flag leaking into the other branches shows up. The existing end-relief-only and minimum checks stay as they are.

For the running-in allowances I want the speed caps and the surface-hardened limit pinned down at their edges. For through-hardened steel the value 160/σHlim·fpb gives 20 µm at σHlim 800 and fpb 100. That value is kept at v = 5, capped at 12800/σHlim = 16 µm at exactly 10 m/s, and at 6400/σHlim = 8 µm just above, at 10.01. These cases show whether the bounds are < or ≤. A second material-6 case at v = 12 should give 11 µm, half of the 22 µm at v = 7. For yβ on surface-hardened gears, 0.15 Fβx is limited to 6 µm. Fβx = 40 lands exactly on 6 µm, Fβx = 50 would give 7.5 and is capped, and the existing case at 20 still gives 3. I still need to check the routines against each of these and correct any that disagree.

Other parts move with this. KFalpha should stop copying KHalpha. It should take the unclamped transverse factor limited to between 1 and εγ/(0.25 εα + 0.75). I want that limit in a rule shared with the DIN code rather than written twice. Work hardening ZW should apply to a soft steel gear paired with a hardened one, and per gear. That turns ZW into a per-gear array and touches the DIN tests and the comment on CalcWorkHardeningFactorZW.

The lower resonance limit NS should also be stored on the gear data so later steps can use it. DinDynamicFactor probably takes it as an extra argument, and its tests pass 0.85 explicitly. I should check every caller of CalcMeshStiffness, since any that relied on the old 0.85 inside cGamma will now see a larger value.